In the download list, a row's status and error texts are set as they come and never fitted to the row. A long one, such as a playlist failure message, a long video error, or a status in a wordy language, runs past its room, overlaps the neighbouring blocks or is cut off mid-letter. Each should use the room the row actually has after the title link and the buttons. If even that is too little, it should end in "…" and carry the whole text in its tooltip. A row reused for another item must measure its current buttons, not the previous item's.

Today only the title is fitted. `adjustTitleWidth` runs from `setItemData`, `showEvent` and `resizeEvent`. It computes a room of the row width minus a fixed `120 * m_scale`, minus the progress block if shown, minus `wgtButtons->width()`. It then replaces six characters in the middle of the title with "..." until the title fits, and stops when the text is too short to cut further. It does nothing when the title is empty or `wgtUrl` is visible. The status label is set directly from `setState`, `showPlaylistFailure` and `updateProgress`. The error label is set directly in `showUrlWithError`. Neither is measured, so a long failure text or error grows past its block and the layout pushes or overlaps the blocks beside it.

There is a second cause. `wgtButtons->width()` is whatever geometry the buttons block last had. `setItemData` shows and hides buttons for the new item, but a row bound while hidden has not relaid out yet. Any measurement then uses the previous item's buttons. So after changing which buttons are visible, I call `updateGeometry()` on `wgtButtons` so its hint is recomputed, before fitting anything.

I want one place that decides how the row's width is shared, rather than three separate ad-hoc routines. The header gets `shortenedTitle`, `buttonsWidth`, `statusRoom`, `setStatus`, `fitStatus`, `fitError` and `fitTexts`, kept in list_view_item_fit.cpp. Every entry point that used to call `adjustTitleWidth` calls `fitTexts` instead. Every place that wrote `lblStatus` goes through `setStatus`, which keeps the whole text in `m_statusText` and fits it. Likewise `showUrlWithError` stores the error in a new `m_errorText` and calls `fitError`. The labels then only ever show a fitted form, and the members keep the whole text for refitting on resize. `updateProgress` used to skip `setText` when the text was unchanged. It runs on every tick, so `setStatus` should keep that check and skip work when nothing changed. In the constructor I seed `m_statusText` from the label's designer text. I also record `m_buttonsMinimum` from the buttons block's minimum width, so `buttonsWidth` has a floor when the block hasn't been laid out.

For status and error I shorten at the end with a single "…" rather than in the middle. A status or error reads from its start, while the title keeps its middle cut. When the text is shortened, its tooltip is set to the whole text. When it fits, the tooltip is cleared, so a row reused for a shorter message doesn't keep a stale tooltip. Cutting must happen on character boundaries measured with the label's font, never mid-glyph. The room is what the row leaves after the title block's link and the buttons, not the label's own usual width. A long message may take over space the description would otherwise hold.

Some edge cases need care. If the room is zero or negative, I leave at most the ellipsis rather than looping. A failed video has an empty title, so the error label is the one to fit, while a failed playlist shows its failure in `lblStatus`. `showEvent` and `resizeEvent` both refit, because the layout settles in several passes.

The test should place a row in a bare parent widget, as the list does, so no layout sets a minimum size, and then bind a failed item with a long error. For a failed playlist it checks `lblStatus`, and for a failed video it checks `lblVideoError`. At a generous width, the whole text shows, the label is wider than 250 and the tooltip is empty. At narrower widths, the text ends in "…" and the tooltip holds the whole text. At every width, each visible label's size hint fits its width and no block's right edge reaches the next visible block, after a few rounds of processEvents to let the layout levels settle.